During a game the table is always drawn one to one, so on a large picture with many pieces the player can reach distant pieces only by scrolling and can never see the whole table at once. The game needs zooming in and out in steps, a way back to actual size, and a "show the whole table" view in which the picture's frame and every scattered piece fit the window. A zoom step made at the pointer should keep the piece under the pointer where it is. Picking must keep working at any zoom, and Start or opening a game must not reset the player's chosen zoom.

Today TableView holds the client size, scroll position, scroll margins and the view and background offsets, and it has no notion of scale. The table is drawn and picked through the window's own frustum, and PieceSeen works out the size of one screen pixel on the table as 2·TABLE_DEPTH·pixelScale/NEAR_PLANE. That formula is correct only at a scale of one. To add zoom I put a zoom value in TableView (screen pixels per picture pixel) so it sits with the scroll state that it changes, and I keep it out of the game records so it survives Start and an opened game. The picture shown before Start stays at one to one.

I zoom by narrowing the frustum about the window's centre rather than by moving the camera. The frustum is already what the table is drawn and unprojected with, so TableFrustum can scale it. Only the table (pieces, homes, frame, prompt) uses that frustum. Scroll bars, captions, the preview and the background keep the window's. UnprojectPointer has to switch to TableFrustum, and PieceSeen has to divide its pixel by the zoom, so PickPiece needs the TableView passed in. The scroll room also depends on the zoom, so ShownTable gives the picture pixels that a client extent covers, and ZoomAbout sets the zoom and recomputes the room together. ZoomAbout keeps the table point under the pointer fixed as far as the room and whole thumb positions allow. The caller still runs UpdateScrollBars. Steps sit on a grid of powers of ZOOM_STEP (1.25), so 100 % is a step. They are capped at ZOOM_MAX (4.0) at the top and at WholeTableZoom at the bottom. WholeTableZoom is never above 1, so a small picture never zooms past actual size to fill the window. It measures about the picture's centre, because the scroll room is centred there too.

A test should load a picture several windows large, scatter it, and zoom to the whole table. Every piece should then lie inside the client with a margin of a piece's reach, and this should still hold after Check. Zooming in and out about a piece should leave that piece under the pointer, within half a thumb pixel's worth of table, wherever the scroll room lets the thumb move freely.